Each block a postings reader loads is decoded into a scratch buffer inside a decoder object and then copied into the reader's own document and frequency arrays. The position reader does the same copy. The short variable-length tail of a postings list is read one VInt at a time, with an error check on every value. Every reader also carries a decoder buffer it does not need. I want blocks decoded straight into the reader's arrays and the tail read in one pass. Decoded documents, frequencies, padding and corruption errors must stay as they are, because this is the hottest path in query evaluation.

Today `BlockSegmentPostings::load_block` calls `decoder_.uncompress_block` for a full packed block and then assigns `decoder_.output()` into `docs_`, and into `freqs_` when `mode_` is `FreqReadingMode::ReadFreq`. That costs an extra 128-value copy per array per block, plus a `BlockDecoder` member of its own in every reader. For the tail, the code fills `docs_` with `TERMINATED`, sets `doc_count_` to 0, and runs `vint_read_u32(&rest)` `info.num_docs` times, adding each delta to a running doc that starts at `skip_.last_doc_in_previous_block()`. It then fills `freqs_` with `TERMINATED` and loops again for the term frequencies. Each call returns a `std::expected` and moves `rest` along.

I'm switching to free functions that take the destination buffer by reference. The packed path then writes into `docs_` and `freqs_` directly, and the `decoder_` member goes away. The alternative the code invites, which is keeping `BlockDecoder` and exposing a pointer into its buffer, still leaves the buffer in every reader and ties the lifetime of `docs_` to the decoder. `BlockDecoder` stays as a thin wrapper for callers that want their own buffer. The tail decoders take a count and a padding value, so the `TERMINATED` fill after the first n places happens inside the decoder. Because the tail decoder reports how many bytes it used instead of advancing a span, I have to move `rest` forward with `subspan(*used)` before the frequency check. Otherwise `rest.empty()` would test the wrong bytes.

For edge cases, when `n == 0` the reader must still fill `docs_` with `TERMINATED` and set `doc_count_` to 0, so that fill moves into that branch. The check that `offset` does not run past `data_.size()` stays before decoding. In `ReadFreq` mode, when the tail has no frequency bytes left, `freqs_` is left untouched, the same as now. The strict and plain block kinds and their base still come from `info.strict` and the skip reader. The position reader has the same copy out of `decoder_.output()` and gets the same treatment.

Tests should compare docs and freqs from both paths against known postings. They should cover the `TERMINATED` padding after n, and a tail cut short or holding a VInt wider than 32 bits, which must report InvalidData. They should also cover the strict block with a base of 0 and wraparound in the prefix sum, so the vectorised sum matches the scalar one.